Proposing new names for a large file list is slow because a job's names can only be worked out on one thread. The compiled search pattern, with its machine code, belongs to a single matcher, so spreading the work over several threads would mean compiling the same pattern once per thread, machine code included. Each thread should instead be able to match with the one compiled pattern, keeping only its own per-match state. Results, including the fallback to the interpreter when machine code is unavailable or runs out of stack, must not change.

Today the constructor calls pcre2_compile into a unique_ptr owned by the CompiledPattern. It then creates match data and, when machineCode is set and pcre2_jit_compile succeeds, a JIT stack of 32 KiB to 8 MiB and a match context. The compiled code never changes after construction, since matching only reads it. The match data, JIT stack and match context are written on every match, so they are what must stay per thread. Copying the whole object would share too much, and compiling per thread repeats the costly step.

I plan to hold the compiled code in a shared_ptr to const, with CodeFree taking a const pointer and casting it back for pcre2_code_free. The constructor compiles into a raw pointer, throws AppError with the error message if compilation fails, and only then hands the pointer to the shared_ptr. The JIT compile moves ahead of the match data so its success can be passed to a new private makeMatchData(bool). makeMatchData makes the match data (throwing bad_alloc on failure, which needs the new include) and the JIT stack and context. A new matcherForThread() builds a default-constructed object sharing m_code and calls makeMatchData(m_jit). This assumes m_jit records whether machine code is in use and is set inside makeMatchData. That branch is cut off here, so I need to check that it is set only when the stack and context were both created.

The header needs the private default constructor, the makeMatchData declaration and the new member type. A test should compile a pattern, derive matchers, and run them on separate threads at once. The results should agree with the original matcher and with an interpreter-only pattern (machineCode false), and the original should keep working after a derived matcher is destroyed.